The alphabetical log window does not keep up with every change to the log. A correction, insertion or removal made in the entry window can leave it showing stale entries. Saving it can also use a log that is out of date. It should follow every change of the log and save what the log really holds.

Today Log_Alpha connects straight to Session signals. qsoAppended goes to onQsoAppended, which places the new line in alphabetical order. logRewritten and activationChanged both call load. Nothing connects qsoChanged, qsoInserted or qsoRemoved, so a corrected or removed QSO stays wrong in the alphabetical list. The session now exposes its log as a model (m_session.model()), and the other windows are moving to it. So I will follow that model with followLogLines instead of the separate signals. I am not using followLog here because Log_Alpha needs the text of each appended line to place it in order, and followLogLines passes that line through. Any other change to the model just calls load, which sorts the list again.

I drop the activationChanged connection. I expect a change of activation to reach the model as a reset, but that needs checking. In onEnregistrerClicked I call m_session.refresh() before buildAlphaListings, so an edit made outside the program is picked up before saving. Tests should cover four things. An append lands in sorted position. A correction or a removal re-sorts the list. Switching activation still reloads. A save after an outside edit includes that edit.